When two trips in a collected file start in the same second at or past 24:00:00 on the operating-day clock, trip planning stops with a fatal error ("Erro fatal G-1 (Viagens)"), and the whole file's trips and revenue are lost. Trips that run past 24:00:00 are also flagged as date-format errors. Such times are normal for late services. They should be moved apart like any other clash, written out, and not reported.

Today planTrips walks the trip slots in order. When a start equals the previous one, it first checks isTimeOfDay, which means totalSeconds below kDay. A start at or past that bound reports sameSecondStart and returns nullopt, and so does an ended trip whose end is at or past it, with sameSecondEnd. Later, every trip whose start or end time is 24 hours or more adds a "(2)" or "(4) Erro no formato de data" line. The cause is treating the day's clock as ending at midnight, but the operating day runs past it. I'll drop those checks so that a late same-second start simply moves on by one second, and its end moves too if it has ended. Only missing dates are still reported. isTimeOfDay and the four message constants become unused, so they go.

The test should replace the old fatal-error case. Two trips start at 24:00:00, one ending 24:30:00 and one ending 25:10:00. It checks that both trips come back, that the second one starts at 24:00:01, and that its duration stays 01:10:00 because start and end shift together. It also checks that no error lines or messages are raised.